EGRID controls ignore their COLNAMES, COLWIDTHS and MAXROWS attributes in markup. A grid placed on a form gets no columns, no column widths and no row limit from its attributes. Today the attribute table just notes that grid columns are left to the control's own completion, which does not handle them. Form authors should be able to declare a grid's columns, their widths and its maximum number of rows directly in markup. The grid should then appear ready to fill, before any script touches it.

The attribute action table maps each attribute name and the control kinds it serves to an action run when the attribute is read. It already covers X, Y, MaxLines, Format, Items, TransCol and Coords. The comment above it says grid columns (COLWIDTHS, COLNAMES, MAXROWS) are handled by the control's completion, but now there is real grid code to call: SetColumns, SetColumnWidths and SetMaxRows. So the simplest fix is three new rows limited to bit(kKindEgrid), each pointing at a small action. I also trim the comment so it only mentions the external YDO controls.

For ColNames I copy what actCoords does. I ignore the raw value and read the stored text through TextProperty(o, "ColNames"), so the columns are built from the same string the property holds. The setfields method in the methods file updates that property the same way before it calls SetColumns. ColWidths gets DecodePercent on its value, as Items does, because a width list may carry encoded commas or other characters. MaxRows goes through ReadInt.

The order of rows may matter. If widths are applied before the names have built the columns, they could be lost. Grid code should probably tolerate that, but it still needs a look. A test should load an EGRID with all three attributes, in both orders, and check the column count, the widths and the row limit. It should also check that these attribute names do nothing on non-grid kinds.